Dragging a chain chooser on a mixer strip opens the effect-chain selector for every chain the drag passes through, instead of once. The selector should wait while the mouse is held and open only for the chain where the drag ends. A single click or keyboard change should still open it at once.

Today the control's only outward signal is onUserChange, called each time the user chooses a new value and the binding takes it. The mixer turns every chain-slot change into a chainChoice event and sends a change message, so a drag fires one selector command per intermediate chain. The control doesn't say whether a value comes from a drag or a single step. The GskSlider already offers onDragStart and onDragEnd, so I'll have the control track a dragging flag and expose onGestureStart/onGestureEnd plus isInGesture(). Debouncing with a timer would be guesswork; the drag's real ending is the right moment.

The mixer channel then forwards the gesture end as a release for its slot. ChMixerComp holds the last choice made during a drag and queues it on release, only if it matches that strip and slot. Non-drag changes still go out immediately. A test should drag the insert chooser through several chains, check that no selector shows while the mouse is held, and check that after mouseUp the selector opens for the right slot and channel.